When a search reports an occurrence, the sink gets the file path, the index of the matched phrase, the chunk, the byte offset and a snippet. It does not get the page the occurrence is on or the text of the phrase that matched. Anyone showing results has to count form feeds themselves and look the phrase up by index. Each reported occurrence should carry its page number, counted from 1 and split on form feeds, and the phrase text. Page numbers must stay correct across chunk boundaries, with case-insensitive matching, and for phrases that contain a form feed.

Today `searchText` builds one `report` lambda that computes a snippet and calls `sink.occurrence` with `Hit{path, phrase, c, offset, snippet}`. The offset is a byte position inside chunk `c`, and nothing tracks where form feeds fall. To get a page, a consumer would have to rescan the text up to the hit. A naive count from the chunk start would also ignore form feeds in earlier chunks. I want the page and the phrase text to be set on the `Hit` itself, so `Hit` needs two more fields, and every place that builds or reads a `Hit` still needs a look.

My plan is a small `PageFinder` that holds the chunks. On first use it scans the whole UTF-8 buffer once with `memchr` for '\f' and stores the byte positions in sorted order. The page is 1 plus the number of form feeds whose position is below the hit's absolute offset, found with `lower_bound`. The scan is lazy, so a search with no hits pays nothing. Matching runs phrase by phrase over all chunks, so hits arrive grouped by phrase. One shared, sorted list therefore serves every phrase without any running counter to reset. Counting form feeds from the chunk start on each hit would be simpler, but it is quadratic on form-feed-heavy text and wrong across chunks. To turn a chunk-relative offset into an absolute one, I subtract the buffer's start pointer from the chunk's data pointer. That only holds if chunks are views into the single `utf8()` string, which I believe they are but should confirm.

Edge cases matter. Because `lower_bound` counts only form feeds strictly before the offset, a hit that starts with '\f' lands on the page that form feed closes. With case-insensitive matching the reported offset must be a byte position in the original text, not in the lowered copy, or characters like U+0130 that lower to a different byte length would shift pages. Empty pages and a last page without a trailing form feed should still count.

The tests should pin the exact (page, phrase) sequence, ordered by phrase and then offset. They need to cover an empty page and a last page without a trailing form feed, a phrase beginning with '\f', and case-insensitive text containing U+0130. A text longer than one chunk, with form feeds at both ends of the first chunk, should show page numbers carrying over and restarting correctly for a second phrase.